A presentation whose compound file spells a standard stream in a different case, such as "current user" instead of "Current User", cannot be repaired. The presentation reader accepts the lower-case name as the Current User stream, and the repair writes that stream anew under its proper spelling. When the remaining input elements are then copied, the lower-case original collides with the new stream and the whole repair fails. Such files should repair normally, with the stream under its standard name. A genuine name collision with any other element should still fail the copy, so real conflicts are not silently hidden.

Repair has two steps. The repair pass opens the input storage, creates the output, and writes the streams it rebuilds, here "Current User" and "PowerPoint Document". Then copyRemainingElements carries over every other input element. Compound file names compare without regard to case. So when the input holds "current user" and the output already has "Current User", copying the input element should hit the existing entry. I expect that to raise HRESULT 80030050 with a "copying element" message, as the existing failed-copy test does for other clashes. I still need to read how the remaining-elements copy decides what to skip today. My guess is that it compares names exactly, so the variant spelling is not recognised as already written.

The cause is a mismatch between two readers. The presentation reader looks up its streams without regard to case, but the copy step does not. The fix is to pass over an input element when its name is a case variant of a stream the presentation reader resolved and the repair wrote anew. The simpler option, treating every case-insensitive collision as "already written", would hide real conflicts. I will pin that down: if a test writes "OTHER" and the input has "Other", the copy must still fail, with exactly the message "General exception [HRESULT(80030050) - copying element [Other]]". Another option would be to write the new stream under the input's odd spelling. I prefer the standard name, because that is what readers of the format expect, and the test will check that the output entry's name is "Current User".

Edge cases follow from that. The skip must cover mixed-case variants such as "powerpoint DOCUMENT", not just all lower case. The comparison has to use the same case rule the compound file uses, or the skip and the collision check could disagree. Elements that match nothing, like "Other", must still be copied. After a skipped element, the copy should go on and not stop. The committed output must contain only the new streams plus the untouched ones.

The first test drives OLEStorage directly. It writes the input with "current user", "powerpoint DOCUMENT" and "Other", creates the two canonical streams with three bytes each, and copies the rest. It expects no exception. It checks that the children come back in directory order as Other, Current User, PowerPoint Document, and that Current User has size 3, which proves the new stream won over the 40-byte original. It then checks that the OTHER case still fails.

The second test is end to end. It builds a deck with one flattened OLE shape using the shared Deck and Records fixtures, renames the Current User stream to lower case, and runs RunRepairPass. It expects return 0 and the message "Successfully fixed 1 flattened embedded objects.". It also expects exactly two root children, and that looking up "current user" finds an entry named "Current User". That needs the includes for the repair pass and the fixture headers.